Descriptions of operating-system errors are produced in several different ways across the code base. Some modules call strerror, some ask the standard library's system error category, and each keeps its own small private helper under a different name. The tray module loader is one of these. The result is duplicated code, and wording and thread-safety that may differ from module to module. I want every module, the tray loader included, to describe an errno the same way through one shared place. Messages should then read consistently, and a future change to that wording happens once.

Today the tray loader has a private error_text in its anonymous namespace that just returns std::strerror(error). Every refusal in load_from_memory and load_from_private_file that reports an errno uses it to turn errno into text. That covers the memfd_create failure, the failure to copy the bytes in, the failure to seal, the stat on the descriptor-folder name, mkdtemp, open, close and the write error. The same pattern repeats elsewhere under other names. The process code has its own error_text. The read-file code has os_text built on std::system_category().message. The CLI link code has errno_text. The instance lock calls std::strerror inline. The output code calls system_category().message directly.

The cause is only that each file grew its own one-liner. Nothing ties them together, so three of them use strerror and the others use the system category. The text is probably identical on Linux in practice, but nobody guarantees it. strerror may also hand back a buffer shared across threads, which the category message avoids by returning a std::string. A shared os_error_text in common/os_error.h gives one definition and one include. I prefer that to picking one of the existing local helpers and exporting it from its module. Error text is not the tray loader's concern, nor the CLI's, and the read-file code and the app's instance lock would otherwise depend on an unrelated module just for a string.

In this file the swap is mechanical. I delete error_text and call os_error_text wherever it was used, keeping every prefix exactly as it reads now: "memfd_create: ", "cannot copy the module into memory: ", "cannot seal the module's memory file: ", and the "cannot name the memory file as …" form. The noexec refusal and the loader_error() path do not involve errno, so they stay as they are.

The one place that needs care is the order of errno reads in load_from_private_file. The write error is saved into write_error before close runs, because close can overwrite errno. A close failure is reported only when the write succeeded, and otherwise the saved write error is reported. That logic must stay intact. Only the function that formats the number changes, not when the number is captured. Elsewhere errno is read directly in the failing branch, as before. Once the helper is gone, <cstring> may no longer be needed here, so I should check whether anything else in the file still uses it before dropping the include.

The other modules get the same treatment in the same change. The process code, read-file, CLI link, output and the instance lock each drop their local helper or inline call and include the shared header. Any module I have not touched that still formats errno by hand probably deserves a look too. The header's include order differs slightly between files; that is cosmetic.

For tests, os_error_text itself should return a non-empty description for a known code such as ENOENT. The result should equal what the old system-category path gave, so existing expectations keep holding. For the loader, the injectable options.memfd_create makes the first path easy to cover. A stub that sets errno and returns -1 should produce a refusal reading "memfd_create: " followed by the shared text for that code. Existing tests that compare exact messages in the other modules should keep passing unchanged.